In the code-groups dialog ("Ομάδες κωδικών"), the name field accepts up to 50 characters, but a code's group box only holds 25 letters. A longer group name can be saved but can never be attached to a code. The button captions under the toolbar buttons are also cramped or clipped at the current dialog width. Names should be limited to what can be used, and the captions should show in full.

Today `buildControls` sets `m_name->setMaxLength(50)`. The group field on a code holds only 25 letters, so any name past 25 characters makes a group that no code can ever join. The real fix is to stop such names at entry, so I'm lowering the max length to 25 and adding a comment saying why. That way the two limits don't quietly drift apart again. If the 25 is defined anywhere else, that place probably needs a look so the two stay in step. Existing rows longer than 25 may still load into the field. A test should check that typing past 25 characters is refused.

The buttons sit in a grid, and each caption label goes in row 1 under its button, with both centred. Centring alone doesn't stop a longer caption from crowding its neighbours. So I'm giving each column a minimum width of the caption's size hint plus a little padding. The extra width is more than a fixed 480 can hold, so I'm widening the dialog to 540 and keeping the height of 330.